The relay benchmark measures TCP relaying only with the relay's Input connecting out to the benchmark. There is no figure for the common setup where the relay's Input listens and a client connects to it. Add a both-ways throughput case for that setup, with relay CPU per GiB, for trelvaned and socat. That way the listening path is benchmarked and compared too.

Today, in the header's declarations, RunThroughputCase covers Input->Output, Output->Input or both, and RunPluginCase covers a plug-in. In the shared RunTcpStreams, both relay ends are outbound TCP clients: the benchmark listens on two loopback ports and SRig accepts both. To measure a listening Input, I need a new relay end kind, TcpListen. It maps to "TCP:port@127.0.0.1" for trelvaned and to "TCP-LISTEN:port,bind=127.0.0.1,reuseaddr" for socat. The benchmark then connects to the Input and only then accepts the Output, because socat opens its Output only after its listener has a client. I declare RunListenCase here as a thin wrapper, so the runner can call it beside the other cases.

I reuse RunTcpStreams with a defaulted flag instead of writing a separate stream loop. That keeps the throughput and CPU accounting identical to the other cases. One edge case needs care. Two "Done!" lines from trelvaned are not enough here, because the listener reports ready before any client arrives. So WaitBothPortsStarted also has to see "TCP Client Accepted" before any data is sent. The summary also needs listen_MBps and listen_cpu_s_per_GiB metrics and a description line. A daemon test should check that a listening TCP Input relays in both directions.